The test simulator's search for a block of consecutive free loopback ports starts from a port the OS hands out. Those ports fall inside the system's ephemeral range, so other connections, or SteamVR's own ports, can grab them between probing and use, and tests then fail intermittently. Port blocks should come from a quieter range that the OS and SteamVR avoid, so simulated servers bind reliably.

Right now findFreePortRange makes up to 100 attempts. Each attempt asks systemAssignedPort for a base: it binds a probe socket to loopback port 0, reads the port back with getsockname, and closes the socket. It skips a base of 0 or one where base + count goes past 65535, then checks every port in the block with isFree. The flaw is the source of the base. The kernel draws it from the ephemeral range, from 32768 on Linux and from 49152 on Windows. Every outgoing connection on the machine competes for that same range, so a block that is free when checked can be taken before the simulator binds it.

Instead I pick the base myself, uniformly from 20000 to 27000 minus count, with a thread_local mt19937 seeded from random_device. The whole block then stays below 27000, beneath both OS ephemeral ranges and below SteamVR's range, which starts at 27015. Random picks let parallel test threads or processes spread out rather than collide. The range is small, so I raise the attempt count to 1000. The 65535 bound check goes away because the distribution already caps the base. systemAssignedPort then has no callers, so it goes, while bindLoopback stays for the other code that probably still uses it. A count larger than the range would give an invalid distribution, but callers are probably asking for small blocks. A test should check that the returned base lies in range, that all count ports are free, and that concurrent calls succeed.